The periodic Fourier fit goes through general matrix-vector products for three tiny steps: forming X'r, applying the inverse Gram matrix, and evaluating the fit at phases 0..p/2. The fit probably runs many times, and for matrices this small the per-call overhead of those products likely outweighs the arithmetic itself. The fit should run with less overhead and return the same fitted values as now, up to rounding, for odd and even periods and for any number of harmonics.

Right now `PeriodicFourier::fit` folds the phase means `f` into even and odd parts `ev` and `od` over phases 0..h. It then maps them as Eigen vectors and computes `xtr` from `b.cos` and `b.sin` transposed, `coefs` as `b.inverse * xtr`, and writes the cos and sin fits back into `ev` and `od`. A last loop combines those into `g`, as sum and difference. Every operand is a handful of doubles, so the Eigen expression setup and the maps are pure overhead.

I plan to replace this with plain loops over the raw data of `b.cos`, `b.sin` and `b.inverse`. Accumulating X'r row by row (row `ph` of cos times `e`, row `ph` of sin times `o`) only indexes correctly if these matrices are stored row-major, as `ph * qc` and `ph * qs` offsets assume; I still need to confirm their type actually is. For the coefficients I take rows of `inverse` as columns, which relies on the inverse Gram matrix being symmetric. It should be, in exact terms, but it is worth checking that the stored copy is exactly symmetric or at least close enough. The evaluation step computes the cos part `a` and sin part `s` per phase directly, so `ev` and `od` no longer get overwritten, and `g[ph] = a + s` with the mirror `g[p - ph] = a - s` only when `ph > 0 && ph < p - ph`. That keeps phase 0 and, for even p, the middle phase unpaired, the same as today.

Zero-length inner loops (for example `qs == 0`) are harmless, and `xty` and `x` are cleared with `std::fill` first. Summation order changes, so results can move in the last bits. A test should compare the fit against a direct least-squares fit on the seasonal design for odd and even periods, several harmonic counts including a case with no sine columns, and a series length that isn't a multiple of p.